When a screen reader keeps its own key (Insert, or a Caps Lock it has turned into a plain key) together with whatever is typed while that key is held, the director's CUT and Marker buttons can act the wrong number of times on the plain presses that follow. A kept Insert+Return or Caps Lock+Return can make a later Return tap count as a repeat, and a kept Insert+Space can cut even though it was the reader's own command. Each Return or keypad Enter press should act exactly once, and Space should cut only when the reader did not keep it.

The reader-keys test already covers a reader that keeps keypad Enter and one that answers late. Both are run on CUT and on Marker, and for each case the test checks how many actions a sequence of presses produces. It does not cover the most common screen-reader behaviour, where the reader's own modifier key is held and the reader swallows that key and everything typed with it. Under that behaviour the repeat bridge records events that never reach the application. A copy sent again without a time is matched to the oldest event not yet passed, so it can land on the kept Return instead of the fresh one. The answer for a tap then becomes the answer for the kept hold.

In the key-repeat rule, the fix is to remember which other keys were down when each event was made, and whether anything received matched their presses. An event made while such a press is still unreceived is treated as kept, not as the original of a later copy. I cannot just match on modifier state, because a Caps Lock that a reader has made plain sets no modifier, and Insert never does. The keys typed with it look exactly like ordinary Return presses. Only the overlap with a key whose press never arrived separates them. Separately, Qt checks window shortcuts before the bridge sees a press. While the bridge is re-sending keys, that check has to wait for the bridge's copy, or Insert+Space would cut.

In this test I want a new screen-reader mode, "keep-reader-key". The test harness probably has to learn that mode, so it still needs a look. I also want a small helper that builds a sequence: press the reader key, run the command, release the reader key, then type plain keys with nothing in between that the application would receive. For Caps Lock to behave as a reader leaves it, the test must make it lock nothing. I can do that by dumping the keymap with xkbcomp, rewriting the Caps_Lock interpret action to NoAction, and loading it back. I assert that this succeeds. At the end I restore the layout with setxkbmap us, which assumes the test display runs a plain US layout; that probably holds but is worth confirming.

The cases cover both reader keys, with Return held under the reader key for 1 s and then tapped three times, which is three actions. Another case taps Return under the reader key and then holds it 1.5 s and taps it, which is two actions, because the hold acts once. For Insert I tap Return twice under it, so I can check that two kept taps do not add up and shift the later hold's answer. That matches the rule-level "ReaderKeptTapsWithItsKeyBeforeAHold" case.

Space only cuts, so the Space cases go only on the CUT list. Insert+Space and Caps Lock+Space, each followed by a plain Space tap, must give exactly one cut. That one cut must come from the plain tap and not from the kept command. Marker runs the Return cases only. I build the CUT list by copying the Return list and appending the two Space cases. Passing the follow-up keys as an initializer list of vectors needs the corresponding include.

The test should pin down, per case, that the count of actions equals the count expected. It should also check that the keyboard ends up as a screen reader leaves it. Restoring the layout before that final check keeps a plain Caps Lock from leaking into later tests.